Several engine test files each define their own local RequestOf helper for building a RequestData from hand ranges, a board and sometimes dead cards. The copies already differ in what they accept. There should be one shared helper that every engine test uses, so a change to RequestData only needs fixing in one place.

This test file has its own RequestOf. It takes a vector of range strings, a board string and a dead-card string. It fills handLists with ListOf, sets opponentCount to the range count minus one, and builds boardMask and deadMask through quillet::VecToInt64(CardsOf(...)). The Hotness and Progress tests each define a near-identical copy, but theirs take the board as a const char* and never set deadMask. I'll move one definition into a shared test header that all three files include, and delete the local copies. The shared version has to support the dead-card argument this file uses. It should probably default that argument to empty, so the two-argument calls elsewhere still compile and still leave deadMask at zero.

Edge cases: the board argument is a std::string here and a const char* in the other two files, so the shared signature must accept both, most simply as const std::string&. If the helper lives in a header, it also needs to be inline or otherwise given suitable linkage, so that three test files can include it without clashing at link time. The existing DealPossible tests, and the hotness and progress tests, should pass unchanged, because they pin down that requests are built exactly as before.